The end-to-end tests for `CAlgorizm` repeat the same three steps in several places: load all-zero weights, build the synthetic dollar note with or without its border, and recognise it. Only one of these copies checks that `Recognize` returns 0. The others ignore the result, so a failed call would show up later as confusing field mismatches. The currency test also reuses one small buffer to produce both the rejection and the later success, which hides what it is testing. The tests should share one setup that always checks the call succeeded, and each test should state plainly what it exercises.

Right now the `SyntheticDollarNoteEdges` loop, the two tests for a dollar note with and without a border, and `ARejectedNoteCarriesNothingOfThePreviousOne` each do the same steps. They call `SetWeights` with a vector of `kAlgorizmWeightCount` zeros under `ASSERT_TRUE`, build an `Image` with `SyntheticDollar`, and pass its bytes, size, width and height to `Recognize` with the last two arguments 0 and 1. Only the loop wraps that call in `EXPECT_EQ(..., 0)`. The other three discard the return value. If `Recognize` ever started failing on the synthetic note, those tests would report only the downstream differences, such as a wrong `m_nDollarTopLength` or probability, and not the failing call itself.

I'll move the three steps into one file-local helper in an anonymous namespace. It takes the `CAlgorizm` by reference and the border flag. The check on the return value then applies in every caller, and each test body starts with the part it actually cares about, which is the fields of `Results()`. Two other options were possible: a gtest fixture, or a helper that returns the `Image`. A fixture fits poorly because the loop builds a fresh `CAlgorizm` per case and two different border values are used. Returning the image adds nothing, since no caller needs it after recognition.

The helper has to return `void`, because `ASSERT_TRUE` returns from the enclosing function. That also means a failed `SetWeights` only stops the helper, not the calling test. The fatal failure is still recorded, so the test fails, and its remaining expectations on the results will fail too. I accept that; the error message for the weights failure will be the first one reported. In the rejected-note test the second recognition, of the all-black 800×280 image, stays inline. It is the call under test, not shared setup, and its return value isn't what that test checks.

`AnotherCurrencyOnlySetsTheSize` needs more care. Today it builds a 100-byte buffer of value 200 and passes it with 800×280 to get a size error. It then passes the same buffer with 10×6 and currency argument 2, and expects `m_nHalfWidth` of 5 and `m_bSizeError` cleared. Using one buffer for both roles blurs the point. The first call only needs to leave a rejected note behind, and a missing buffer does that most directly: `nullptr` with length 0, the case `AShortOrMissingBufferIsASizeError` already covers. The small buffer then exists only for the second call, so I'll declare it just before that call. At 100 bytes it still covers 10×6. I'll also add a comment saying the test shows that another currency clears a prior error while setting only the size fields.

Nothing outside this file should need to change. The helper sits next to the tests that use it, and `Image`, `SyntheticDollar` and `kAlgorizmWeightCount` are already in use here. It probably makes sense to apply the same cleanup to other test files with repeated setup, but that is separate work.

All the numeric expectations stay as they are: top count 25, edge at y 50, lengths 149 and 130, probability 50.0, half width 5. What the tests now pin down is that recognising the synthetic note with zero weights returns 0 on every path that relies on it. The currency test keeps `ASSERT_EQ(m_bSizeError, 1)` after the missing-buffer call. That guard matters: without it, the test could pass merely because the error was never set, and then it would prove nothing about clearing it.